The "Save settings" and "Load settings" entries in the File menu stay disabled because saved settings files do not exist yet. Users want to save a workspace layout to a file and load it back later. A missing, oversized or damaged file must be rejected, and the settings currently in use must be left unchanged when that happens.

The kuApplication class has loadSettings today. It reads a regular file of at most maxSettingsBytes and falls back to defaults for anything else. That works for the startup file. It is wrong for a file the user picks, because a bad pick would quietly turn into defaults with no error. The saved-settings dialog needs a strict reader: it checks that the path is a file within the size limit and opens it. It reads at most maxSettingsBytes + 1 bytes, so a file that grows after the size check is still caught. It decodes the data with fromBinary and requires an "application" object. On failure it reports false and leaves the caller's object untouched. I am making it static so the dialog can validate a file without an instance. I am also adding a separate setAppSettings so the dialog can adopt a document it has read. The live state then changes only after validation passes.

The client has to enable the menu entries only when a dialog creator is registered. It also needs restoreWindows for a layout's "settings", and main registers kuWorkspaceSetting. Tests should cover: an empty file, a file over the limit, a directory, a file without an "application" object, and a null root argument.